Master import requests (stock items, ledgers and others) are built today as a full XML document tree in memory and only sent once the tree is complete. They should be written out in order as they are built. The XML sent must stay exactly as it is now, empty elements and attributes included, and any element that cannot be added must still stop the build.

Right now MasterMessage holds a pugixml document made by tally::CreateImportEnvelope. It finds the request data node, adds TALLYMESSAGE and the master element, and attaches attributes through tally::AddXmlAttribute. Its add methods are const and return pugi::xml_node, so callers like ImportStockItem and addAddress keep a node handle, such as ADDITIONALNAME.LIST or ADDRESS.LIST, and hang children off it later. With a forward-only writer that stops working: you cannot go back to a node. So I'll replace the node with a plain Element holding its depth, where 0 means none. An add first closes every open element deeper than the parent. Because of this, callers have to add children in document order, and every add becomes non-const.

For that reason the message objects in ImportStockItem and ImportLedger can no longer be const. addAddress needs to take the message by non-const reference, and the local handles change type to MasterMessage::Element. An element with text is written whole and cannot take children. An empty Always element is left open and is written as an empty element if nothing goes into it. An IfSet element with an empty value writes nothing and returns depth 0. Tests should compare the full request XML before and after this change for a stock item with a PartNo, a ledger with and without address text, lists that have skipped lines, and an alter action, which uses oldName as NAME.